When the history page is brought to the front by a menu command or a key instead of its tab, the diagnosis list's navigator and name stay enabled and visible. They have nothing to do there. Moving focus from the history sections to the header also brings them back while the history page is still in front. The toolbar and navigator should always match the page that is actually in front.

Right now the list's controls, ctlInativoHistorico and ctlOcultoHistorico, are switched only by the history page control's own focus handlers, plus whatever pgcPadraoChange does. So they follow focus and the tab's OnChange, not the page that is really in front. pgcHistoricoExit always re-enables and shows them. If focus leaves the sections for the header while tshPadrao is not the active page, the navigator comes back on the history page. A page switch made by code is probably missed too, because OnChange may fire only for a user's tab click.

I'll add a handler connected to QTabWidget::currentChanged on pgcPadrao, which fires for any page change. It enables and shows the controls only when tshPadrao is active. On the diagnosis page it also re-runs applyPageRules when cdsDiagPaci is open, so the toolbar is set up again. pgcHistoricoExit returns early unless the diagnosis page is in front. The wiring and header declaration must be added as well. A test should switch pages by command and by tab, then move focus to the header, and check the navigator's enabled and visible state each time.